Resource strings are stored as UTF-8 but have to reach callers in the ANSI code page, and the resource loader does that conversion on its own. It reads a private `VESK_ACP` environment variable (falling back to 1252) and uses iconv, replacing anything unmappable with '?'. The rest of the Windows layer works from a shared notion of the ANSI code page, with best-fit mappings and the code page's default character. The loader should follow that same setting and produce the same bytes the system would for the same text. The Japanese and Western resource tests should keep passing under that setting.

Today `ToAnsi` builds a name like "CP932" from `VESK_ACP` (or "CP1252" when the variable is unset or empty). It opens an iconv converter from UTF-8 and converts through a 256-byte buffer. On any error other than E2BIG it appends '?' and skips past the offending character's continuation bytes. If iconv cannot open the code page, it returns the text unchanged. So the loader has its own code-page setting, separate from the one the emulated system uses elsewhere, and its own idea of what to do with characters the code page lacks. It ignores best fit entirely and always uses '?' rather than the code page's default character. It also pulls in iconv and errno just for this.

I want `ToAnsi` to take its code page from `AnsiCodePage()` and convert each UTF-16 unit with `WideUnitToCodePage`, using the same conversion path as the rest of the platform layer. That gives the system's best-fit and default-character behaviour for free. I still need to check that the code-page header exposes exactly these names, along with `kMaxCodePageBytes`, for one unit's output. Keeping iconv with a different source for the code-page name would still disagree with the system on unmappable characters, so I'd rather drop it.

That API takes UTF-16, so I need a small UTF-8 to UTF-16 decoder. The lead byte alone decides the sequence length: 1 below 0x80, 4 at 0xF0 and up, 3 at 0xE0 and up, otherwise 2. The loop stops at the end of the string, so a truncated sequence cannot read past it. Code points at 0x10000 and above become surrogate pairs. The decoder does no validation, which I'm relying on the resource tests to guarantee by checking that resource texts are valid UTF-8. Each surrogate goes to `WideUnitToCodePage` on its own, so I should probably confirm that a lone surrogate comes back as the default character.

The tests must stop setting `VESK_ACP` directly and go through a scoped helper that sets the emulated ANSI code page and restores it afterwards. I'd use it in both the messages test and the resource test. In `LanguageFallsBackToEnglishThenToAny`, the 932 bytes for the Japanese strings must still match. The "???" case can no longer rely on unsetting a variable to get 1252, so it should set 1252 explicitly after dropping the 932 setting. That case pins down that three unmappable kanji each become the default character.